When the production sequence powers the board off, the last prompt always says "Board halted", even when the wait for the halt timed out. An operator could then treat a board that may still be running as halted. The prompt should say the power off timed out in that case, as the failure/cancel shutdown path already does.

Today `buildProductionSequence` ends with a plain `tcTestPrompt` built with `tnPowerOff::cHaltedText`. Its text is fixed when the sequence is built, long before `newWaitForHalt` has a result. `runShutdownSequence` avoids the problem because it runs its steps one by one: it checks `halt == ePass` and only then picks the message. That choice relies on a timed-out string that is private to the widget file. I want one power-off prompt step that chooses between the halted and timed-out text when it runs. To allow that, `tcTestPrompt` gets a virtual `promptText()` that `runTest()` reads at run time. The timed-out text moves into `tnPowerOff` so both paths share it. Choosing the text at build time cannot work. Adding two prompts with conditional skipping would need more sequencing machinery than one small subclass.

The new prompt probably needs to find out how the preceding halt wait ended. Exactly how it gets that result still needs a look. I also need to check whether a failed halt wait, with the arguments it is given here, lets the sequence go on to this prompt at all. A test should build the production sequence and use `shownText()` to confirm that the last step shows the halted text after a passing halt and the timed-out text after a timeout. It should also check that `promptTitle()` is still `cPromptTitle`. The new accessors on the question step probably exist for similar inspection of built sequences.